Two road tests, LapsedKitRoad and KitLapseRoad, each spell out the same buy-now walk inline. The walk opens an item from the list, taps 立即购买, meets the login gate, logs in the demo buyer, and confirms the buy panel to reach the order form. Keeping two copies means a UI change has to be fixed in both places. The RoadTest fixture should offer this walk once so both tests, and later ones, share it.

Today both tests run the same sequence inside a step. They tap the item title, wait for and tap 立即购买, and wait for kLoginButtonTitle. Then they call logInOnLoginScreen, return if HasFatalFailure, wait for and tap QDXKapiItemBuyController::kConfirmTitle, and finally wait for 确认订单. Only the title differs between the two. Each test file also includes QDXKapiItemBuyController.h just for that constant. I'll move the walk into a protected RoadTest member that takes the title. It sits next to logInOnLoginScreen and searchFor in the fixture. The fixture's source then takes on the QDXKapiItemBuyController include, and the two test files drop theirs, since probably nothing else in them needs it.

The helper uses ASSERT_TRUE, so like logInOnLoginScreen it must be called inside a step. A fatal assertion only returns from the helper, and each call site leaves its lambda right after it, so the step still ends on failure. The HasFatalFailure check after logging in still stops the helper before it reaches the buy panel. I'll keep the "<<" context messages so a failure still says which screen was missing. The header comment should mention that it asserts. No new test is needed. The two existing road tests exercise the helper and should behave exactly as before.